The directory-listing tests are longer than they need to be. The time-zone guard that pins TZ for a test spreads a few lines of logic across a constructor, a destructor and a private member. Two separate tests each build their own temporary folder to check closely related listing behaviour. The test suite is being tightened in the same way elsewhere. These tests should be shorter and read as one story, without losing coverage: size and date from the file, lookups of absent files, empty results for missing or empty paths, and early stop on request.

At present the TZ guard is a class. Its constructor saves any existing TZ into old_, sets the new zone and calls tzset. Its destructor either unsets TZ, when old_ is empty, or restores it, and then calls tzset again. The set-then-tzset step is written twice. I can collapse it into one static helper that takes a zone pointer, where null means unset, and have both the constructor and destructor call it. The saved value becomes a public member initialised from getenv. This keeps the current behaviour exactly: a TZ that was unset or set to the empty string is unset again afterwards, and any other value is restored.

The missing-folder and stop test makes a fresh TempDir and writes three empty files, a, b and c. It then stops after two entries. The size-and-date test already has a populated temporary folder, so I can fold the second test into it under a renamed test. The checks on the absent path and the empty path stay as they are. The stop check reuses the same folder, but I can no longer rely on a, b and c being there. So I tighten it to stop once the callback has been asked more than once and expect exactly one item.

That only proves the stop works if the folder holds more than one entry when the listing runs. The setup earlier in that test probably writes more than photo.jpg, but I need to check this before relying on it. Otherwise the test passes without stop doing anything. The assertion should fix the exact count, and it should also fix that the callback really cuts the listing short. Nothing outside this test file depends on these tests.